A rehearsal works on a private copy of the product. Symbolic links in that copy still lead back into the original or elsewhere, so the real workflows run during a rehearsal can read or change things outside the copy. The rehearsal copy needs to hold no links at all, and whatever cannot be copied should be named with a reason rather than silently dropped or failing the whole run. Callers also need an entry's modification time.

The only copy the file-system layer offers is copyItem. Its documentation covers set-user-id handling and refusing to copy a directory into itself, but says nothing about following links, so it probably keeps them as links. That does not work for a rehearsal: a link to a directory outside the product would still point there from the copy. Adding a mode to copyItem would tangle its ownership rules with a different purpose, so I am declaring a separate copyResolvingLinks. It replaces every link, the top included, with a copy of what the link leads to. It returns a result holding whether the copy was made, an error text, and a list of skipped entries, each with a path relative to the top ("" for the top itself) and a reason. The destination must not exist. The copy's owner gets read and write, plus search on directories, added to the source modes so the rehearsal can change anything in the copy.

The edge cases are a file or directory that cannot be opened, a link that leads nowhere, a link to a directory that holds it (such as "sub/up" pointing at ".."), which would otherwise recurse forever, and FIFOs, devices and sockets. All of these are skipped and named with a reason. A failure while writing the copy stops it: made is false, error names the path and the reason, and whatever was already copied stays in place.

A test should build a tree containing a plain file, a link to it, an upward link, a link to an outside directory, a dangling link and a FIFO, and reach it through a linked top. The copy should have real files and directories in place of the links, with exactly three skips carrying recognisable reasons. Copying a missing source should fail. Separately, EntryAttributes gains a modified time in seconds since 1970-01-01 UTC, defaulting to 0. entryAttributes still needs to fill it from the entry itself, probably from its lstat modification time, since links are not followed.